Saving and loading captured frames spends much of its time in compression. Each frame is stored as a zlib-wrapped BMP image at level 1. On busy, detailed pictures both packing and unpacking take far longer than they need to, and this slows every run that stores or reads many frames.

Frames should pack and unpack noticeably faster. Flat, mostly uniform pictures must not get slower. The stored files must stay ordinary zlib streams of the same BMP layout. Loading must stay as strict as it is now: the data has to fill the header and image exactly and end there, with the check value verified.

Today `FramePacker::Pack` keeps one zlib `z_stream` per packer at level 1. It writes the BMP header into a small side buffer and feeds it to `deflate` with `Z_NO_FLUSH`. It then feeds the picture's rows directly with `Z_FINISH`, so the pixels are never copied before compression. On loading, `InflateOwnLayout` checks the inflated header against the one it expects. It then inflates the rows with `InflateExactly`, and if the stream has not ended yet it asks for one extra byte to prove nothing follows the image. Both directions run entirely through zlib, and zlib's speed is the bottleneck.

libdeflate is the natural replacement. Its level 1 compressor and its decompressor are both much quicker than zlib on typical data. It is not a win everywhere, though. On pictures where nearly every pixel repeats its neighbour, its level 1 hashes every byte of a long match and ends up about twice as slow as zlib. Busy pictures gain roughly a factor of two. So I keep both compressors and choose per picture. A cheap `MostlyFlat` probe looks at every eighth row and counts pixels equal to the one on their left. If at least 99 in 100 match, the frame goes to the existing zlib path, otherwise to libdeflate. Pictures under 8 bits per pixel, or narrower than 2, count as not flat and use libdeflate.

libdeflate compresses from one contiguous buffer, so its path has to copy the header and rows into a single image buffer. That costs a memcpy per frame, which I accept given the speedup. I reuse one vector in `Stream` for this image and for the zlib path's header, so repeated packs do not reallocate. The output buffer is sized with `libdeflate_zlib_compress_bound`. A return of 0 from `libdeflate_zlib_compress` becomes a `FrameStoreError`. The compressor is allocated lazily at level 1 and freed in `Stream`'s destructor next to `deflateEnd`, which now depends on a renamed `zs_ready` flag. Both paths write zlib-wrapped data, so existing readers keep working.

For loading, I keep the existing header check, which probably still inflates the head through zlib. After that I decode the whole packed stream with `libdeflate_zlib_decompress` into a thread-local scratch buffer of exactly `off_bits + image` bytes, then copy the rows out. Passing no actual-size pointer makes libdeflate fail unless the output is filled exactly. It also verifies the Adler-32 checksum. Together these cover the old "ends right after the image" check. The decompressor is allocated once per thread. If allocation fails, the function returns false, as it does for any other mismatch. The 32-bit pass after the rows is untouched.

The build needs libdeflate linked in and its header included next to zlib's. I should check the packaging and any dependency lists for that. Compressed bytes will now differ from zlib's for busy frames. Anything that compares packed output byte-for-byte, such as a golden file or cache key, still needs a look.

Tests should round-trip a flat picture and a busy picture, so both compressors are exercised. They should also cover a sub-8-bit picture, a one-pixel-wide picture and a 32-bit one. Each result should inflate with plain zlib to the same BMP. On the loading side, the tests should confirm that a stream with a corrupted checksum is rejected. So should a truncated stream, and one whose decoded length is longer or shorter than header plus image.